Every formatted length in an export is built as a new heap string, and the number inside it goes through the general number-to-text routine and two trims. Exports format many lengths, so this cost adds up. I want a way to format a length into caller-owned, fixed storage with no allocation. The text must match the current string-returning formatter exactly, which must keep working.

Today GETFORMATEDTEXTFROMINCHES assembles its text in a std::string. append_number calls NUMBERTOTEXT and trims blanks at both ends, even for the plain whole feet, inches or millimetres that most parts are. finish then takes the string by value, trims it and erases the leading bytes. I plan a fixed 256-byte writer class. The longest text a style can make is a number in exponent form, a label, a separator, whole inches and a fractional inch of up to 71 decimals, and that stays well inside 256 bytes. So a fixed buffer is enough. I prefer it to reserving a std::string, which still allocates. If a text ever goes past the end, I report it as a failure of the export, probably by throwing from a noreturn overflow(). It must never truncate silently or write past the buffer. finish becomes a keep(first, count) on the buffer. The existing string function probably just wraps the new one. Empty text leaves the buffer empty.

For speed, whole numbers get a fast path that writes their digits directly. This applies only when digits is 1 to 15, the value is non-negative, below 10^digits and exactly integral. Parts use single precision below 1e7 with 7 digits. Anything else falls back to NUMBERTOTEXT. Tests should compare the old and new output across systems, styles, number styles and places. They should also cover the boundaries: 0, values just under and at 10^7, negatives, non-integers, and long fractional decimals.